Quoting a field is slow on long text that holds a double quote or a carriage return, because every character is handled one at a time. The output must stay exactly the same while the common case gets faster, since quoting runs on large bodies.

Today quotefieldto appends text unchanged when it has no CR and no double quote. Otherwise it walks every character and appends them one by one. A '"' becomes a single quote, and a CR that is directly followed by LF is dropped, so CR LF turns into LF. Appending one character at a time is the cost. Most characters in such a field need no change, so I want to copy the plain stretches between the special characters in one append each. I keep a start index `from`. At each CR or '"' I flush the stretch up to it and move `from` past it. A quote then writes a single quote, and a CR is written only if it is not followed by LF. The tail is flushed after the loop.

Edge cases are a CR as the last character, which has to stay, and a lone CR followed by something other than LF. Runs of CR CR LF matter too: only the second CR goes. So do a quote next to a CR and text that starts or ends with a special character. A test should compare the output to the old per-character output on these inputs. The surrounding opening and closing quote handling does not change.